A book's folder name can be made two ways: a standalone function that joins and trims the name, and the fitting step the product actually uses. Tests and fuzzers check the standalone one, so they can pass while the real folder name differs. For example, a title with an inner tab is expected to stay raw. Keep a single way, and test the real name.

Today MakeFolderName calls ComposeFolderNameParts, joins beforeTitle, title and afterTitle, and trims kTrimmed from both ends. Callers then run MakeValidFolderName and MakeDestinationPath themselves. FitFolderName also starts from ComposeFolderNameParts, so two routes to one name can drift apart. The compose test even expects "a\tb" to survive, which is not what ends up on disk. I could keep MakeFolderName as a thin wrapper, but nothing in the product would use it, and it would keep inviting tests of the wrong thing. So I drop its declaration and definition and move its contract, joining rules, the "1 of 1" rule and trimming, onto the FolderNameParts comment.

The tests go through FitFolderName with a short output folder like "/b/" and read .name. The inner tab case now expects "a_b". The package fuzzer uses the fitted path and skips when it is empty. The fitting fuzzer still needs the joined, trimmed whole name to compare against, so I build it inline. An all-blank name must come out empty there, so the NoName branch still applies. Any other callers of MakeFolderName still need a look.